The crash handler's watchdog is fixed at ten seconds and cannot be set, and the message handed to the shut-down is a fixed string that ends in "See log file for more info." The program that installs the handler should choose the watchdog's deadline. The crash message should read "Oops! The game crashed." and name the game-object module when the fault lies in it. The crash-hooks test has to follow both changes.

Right now the crash-hooks test installs the handler with no argument. Its fake `shut_down` hook prints `watchdog_sec`, and the test expects "shut_down 10 Oops! The game crashed. See log file for more info." The handler is changing. `install_crash_handler` will take a deadline in milliseconds (default `default_crash_watchdog_ms`) and store it for the report and for the shut-down. The hook's parameter becomes `watchdog_ms`. The text passed to the hook becomes `crash_text`, which is "Oops! The game crashed." with " in <module>" before its final period when the fault lies in a registered module. The pointer to the log now belongs to the caller's box, not to the handler.

In this test I pass 1234 instead of leaning on the default, so the output shows that the caller's value reaches the hook unchanged and is not replaced by the default. The fault is in the test program, not in a registered module, so the expected text is "shut_down 1234 Oops! The game crashed.\n" with no module named. I rename the hook's parameter to `watchdog_ms` to match the header. I also change `crash_hooks_null_read` from noinline to noipa, as the other crash test does. An optimising build could otherwise clone the function under another name, and then the stack check for its name would fail. The test should still pin down the order: the fault hook first, then the SIGSEGV line, then the stack naming the function, then the shut-down carrying the deadline and the new message.